The headless command line can only screen one file at one trade date, list sites or print an info URL. Users who want to see how a search would have done over time, or what changed in its results since an earlier date, have to use the window. I want `--backtest FILE` with `--from`, `--to`, `--every` (month, quarter or year, quarter by default), an optional `--benchmark FILE` and `--output`, and `--changes-since DATE` alongside `--search`. Bad combinations and impossible dates should fail with clear messages, so that scripted and scheduled runs stop early instead of producing wrong reports.

Today the parser knows four forms: `--search`, `--list-sites`, `--info-url`, and the plain file-opening case. The only options besides the forms that take a value are `--date` and `--output`, and one check rejects both unless the action is a search, with the message "'--date' and '--output' go with '--search' only." The test for `a.qbk --output r.csv` matches only "with '--search' only". That message stops being true once a backtest can also write an output file, so the single check has to become separate ones. `--date` and the new `--changes-since` stay with search only. `--output` goes with search or backtest. `--from`, `--to`, `--every` and `--benchmark` go with backtest only. The existing usage-error expectation changes to the new `--output` text.

A backtest becomes a fifth form that counts toward the "give only one" rule, so `--backtest a.qbk --search b.qbk` fails with a message that lists it. It sets `BacktestFile` and `caBacktest`, and `Headless()` has to report true for it. The new value options share the same missing-value handling as `--date`. Rather than copying that block five times, I plan to loop over a small table of name, target string and given-flag, using the existing `valued` helper. This keeps the `--to=...` form and the "Missing value after '--every'" message consistent with how `--date` behaves.

The date checks are where the care goes. `--from` and `--to` are both required. Each must parse as YYYY-MM-DD, must not fall before the first trade date, 2006-08-30, and must not fall after today, which the fixture fixes at 2026-12-11. `--from` must be strictly before `--to`, and there must be room for at least one rebalancing period. That last rule needs precise month arithmetic. From 2010-01-31, one quarter reaches 2010-04-30, so a `--to` of 2010-04-30 is accepted and 2010-04-29 is refused with "From 2010-01-31 to 2010-04-29 there is no room for one period of a quarter". That means the period end is clamped to the end of the month, the way `QDate::addMonths` does it. A year from 2010-01-31 does not fit before 2010-12-31. `--every` accepts month, quarter or year and rejects anything else by naming the allowed words. With no `--every`, the period is a quarter. With no `--benchmark`, `BenchmarkFile` is empty.

For `--changes-since`, the date must parse and must be strictly before the trade date. When `--date` is absent, the trade date defaults to today, so `--changes-since 2026-12-11` fails under the fixture's fixed today. Plain `--search` leaves `ChangesSince` null, and the runner probably uses that to decide between an ordinary search and a changes report.

Beyond the parser, the header needs the new fields and action. `RunHeadless` has to route a search with a since date, and a backtest, to whatever performs the screening. A backtest can run long, so it should also honour an interrupt. The window side gets its own entry point, which I will test separately.

The new test should pin a full valid backtest with every field read back, the quarter default with exactly one period, and a changes-since search with an explicit date. It should also cover each error: missing values, a lone `--from` or `--to`, both date bounds, equal dates, the one-period rule for quarter and year, an invalid and a missing `--every`, two forms at once, each option given with the wrong form, the since date equal to the trade date or to the default today, and a malformed since date. Matching substrings of the messages keeps the test tied to the wording users actually see.